When a message box is shown in a defined style, its buttons still come out as plain system push buttons. Only the button font follows the style. The push-button style that the box's style names also carries a frame kind and a frame colour, and today both are ignored, so the buttons don't match the rest of a styled application. The buttons should be drawn like the application's own styled buttons: the style's font and colours, and that push-button style's frame kind and colour. A tap should still choose a button. The box's keys should keep choosing and selecting exactly as they do now. A box with no defined style should look and behave as it does today.

Today the box window's creation code makes one Ui::PushButton per entry in m_layout.Buttons. The first gets BS_DEFPUSHBUTTON and the rest BS_PUSHBUTTON. Each is given the look's button font, or ButtonDescription() when there is no look, and all of them are kept in a vector of unique_ptr<Ui::PushButton>. In SetLook, when the style has no OwnButton, the push-button style that ButtonStyle points to is read only for its TextStyle, and its frame kind and frame colour are dropped. So the Look has nowhere to keep a frame, and the buttons could not draw one even if it were kept.

The project already draws styled buttons as button items, through CVekButton.h, CVekButtonItem and CVekButton::GetItemImage. I'd rather reuse that drawing than teach the push button about frames. Making every box button a full CVekButton is tempting, but that control brings its own focus and hot-key handling, which the box's key handling doesn't expect. The box already chooses and selects buttons by sending WM_COMMAND with BN_CLICKED from its children. So I'll write a small child window, private to this file. It holds a CVekButtonItem built from the caption and the style: a CVekControlStyle made from the text style plus the frame kind and colour, with Position set to kRight so a caption with no picture fills the item. It paints by blitting the kNormal item image, suppresses the background erase, and on stylus down sends WM_COMMAND with BN_CLICKED and its control id to its parent, just as a push button's click would. For the dump it can describe itself with DescribeButtonItem.

The button vector changes to hold unique_ptr<Ui::Window>. That lets a box with a look get item buttons while a box without one keeps exactly the present PushButton path, default-button flag included. The font call after creation still runs on both kinds. It is harmless on the item, which draws with its own style. I still need to check that nothing else in BoxWindow calls PushButton-only members on m_buttons, since the highlight and key code probably only need the handles.

The Look needs ButtonFrameKind and ButtonFrameColor, which means a change in the header. SetLook fills them from CPushButtonStyle when the text comes from a push-button style. When the style has its own button text style there is no push-button style to read, so the defaults should mean a plain black frame. I need to make sure the header's defaults say exactly that.

There are a few edge cases. The press fires on stylus down rather than on release, matching "a tap chooses". There is no pressed-state image, which is acceptable here because the box closes at once. The item's Rect is relative to the child, so the blit origin is 0,0. Destroy() in the destructor guards against a window left alive after its owner is gone.

Tests should pin down the following. A box with a look whose push-button style has a given frame kind and colour shows buttons whose dump carries those values. A tap on a styled button ends the box with that button's answer. The keys still move the selection and choose among styled buttons. A box without a look still creates push buttons, with the first as the default.